When RunDaemon returns, the frame's "signals" thread is still running. It was detached and reads the signal pipe forever, so it outlives the daemon's run. That thread can still call the stop function after the run has ended. The thread should be ended and joined when the run is over. The test helper should also be able to prove, from /proc, that no such thread remains afterwards.

Today InstallSignalHandlers makes a pipe2 pipe the first time it runs and starts SignalThread with std::thread(...).detach(). The thread names itself with pthread_setname_np and then blocks in read on gSignalPipe[0] with no way out. Nothing ever stops it, so after run() returns it is still there and can call gStop. I plan to turn the install into a scoped policy object that RunDaemon holds. It starts the thread through vorn::StartThread("signals", ...). Its destructor writes a stop byte (0, which is never a real signal number) and joins. I do not close the pipe. A signal may arrive after the join or during static destruction, and the handler must never write to a closed fd. So the pipe lives in a leaked function-local static, and its write end is made non-blocking so the handler never blocks.

The edge case is a full pipe when the stop byte is written. In that case the destructor retries on EAGAIN or EINTR with a short sleep while the thread drains the pipe. The test helper gets a "count-signal-threads" mode. After RunDaemon returns, it counts the tasks in /proc/self/task whose comm is "signals" and prints the count. The test sends SIGTERM and expects that count to be 0, then expects exit status 0. The child reader needs a general Line() for this.